When the background title pass re-titles the row that is currently playing (for example, replacing a file name such as "a.wav" with the song's tag title), the player's displayed title should follow. That means the title text, the window title, and the title-changed notification all show the new name. A new title on any other row must leave the playing title alone. The pass runs on a worker thread, so the update has to arrive safely on the UI side.

Today the playing title is set when Play starts: the state's titleText holds the row's name, "a.wav" in my case. The title pass later calls the playlist's UpdateEntry from a worker thread to put in the tag title and time. As far as I can tell, nothing then refreshes the playing title, so the window keeps showing the file name until the next track starts. I still need to check exactly where UpdateEntry notifies listeners and whether the controller subscribes to row changes at all.

The fix is for the controller to react to a row being updated. It should compare that row's index with the playing index, and only on a match set titleText, the window title, and emit PlayerEvents::titleChanged. Because UpdateEntry is called off the UI thread, the reaction must be posted to the UI thread rather than touching widgets directly. A queued signal or invoke fits that; a blocking wait could deadlock when the UI thread itself edits rows, the same concern the delete path already handles. Matching by row index seems sufficient here, though reordering during playback may deserve a look.

The test plays a 30-second tone so playback is still running when the update arrives. It spies on titleChanged, retitles row 0 from a joined std::thread using a non-ASCII title to catch encoding slips, and waits up to 5000 ms for titleText to change. It then checks the window title and the last signal value. Finally it retitles row 1 from a worker, waits briefly, and confirms the playing title is unchanged.